An LV2 host may show two views of one plug-in instance, and may open the new one before it closes the old. Today both views end up sharing a single editor, so a second view does not get a window of its own, and closing either view can tear down what the other still shows. Closing a view can also race with a host thread that is changing parameters. It can leave a popup menu on screen with no window behind it, and it can leave the window's last X resources behind. Each view should have its own editor, and views should close cleanly in either order.

Right now UiInstance gets its editor from processor.createEditorIfNeeded(). That returns the processor's one active editor, and the instance then holds it in a unique_ptr. When a host opens a second view of the same instance, both UiInstances own the same component. Each calls addToDesktop with its own parent window, so the editor moves between windows, and the first one to close destroys the editor the other still uses. The fix is plain: call createEditor() so that every view builds, embeds and destroys an editor of its own.

Parameter notifications have the same sharing problem in another form. Each view registers itself with processor.addListener and removes itself in its destructor. The framework calls processor listeners without a lock of its own, and they are reached from this message thread, from host threads saving or restoring state, and now from the port hand-over thread. So a view can be running its callback while the destructor returns. I route these calls through the instance's UiRelay instead. The relay is the processor's single listener for the processor's whole life, and it hands each event to the views attached at that moment, under its own lock. Once detach() returns, no thread can reach the view. The four AudioProcessorListener overrides shrink to parameterChanged and gesture(index, begins), and both still feed the same queue, which the next idle call flushes to the host.

Teardown needs to happen in a set order. First I detach. Then I dismiss all active popup menus, because a menu opened from this editor must not outlive the window it hangs off. Before destroying the editor I ask an X connection of the UiInstance's own for the private colormap of the editor's window. It seems the framework's window can carry one that nothing else frees, but that still needs a look. After editor.reset(), I call loop->dispatchPending() so the menus' and the window's final messages run while this thread is still the message thread. Only then do I free the colormap, once nothing can use it any more. The XConnection member also interns the window-manager atoms when the view is built. The exact reason is unclear from here, but it probably means the atoms are looked up before any window is shown.

Some edge cases: editor can be nullptr, in which case the view never attaches, and detach has to tolerate a view that was never attached. HostDrivenMessageLoop is still shared through SharedResourcePointer, so the loop's own thread starts again only when the last view closes. I need to check that the relay's detach is a no-op for an absent view, and that XConnection::free accepts an empty colormap.

The test should open view A, idle it, then open view B while A is still up. It should check that the two widgets differ and that each window exists, is viewable, and is a child of the host window. A restored state must reach both hosts' port writes. The test should then close the views in both orders, newer first and older first, on one host instance.